When a SOCKS4 or SOCKS5 proxy is set, requests are still built the HTTP-proxy way, with the absolute address as target and "Connection: Keep-Alive". The server then keeps the connection open after answering, so every transfer through SOCKS ends as a time-out. Through a SOCKS tunnel, requests should be the plain direct ones.

Today `is_proxied` only checks whether `proxy_host` is non-empty. `header_block` uses it to choose "Keep-Alive" over "close". `compose_request` uses it to send the whole URL (cut at '#') instead of the path, and to rewrite the POST pseudo-path to carry the full address. That shape is right for an HTTP proxy. A SOCKS tunnel, though, passes the request straight to the origin server. A server told to keep the connection alive holds it open, and this client waits for the close, so the transfer times out.

I don't want to change `is_proxied` itself, because other code probably relies on it to decide whether to connect through the proxy at all. Instead I'll add a narrower predicate that also excludes `PROXY_SOCKS4` and `PROXY_SOCKS5`, and switch the three request-shaping uses to it. Tests should check, for both SOCKS types, that GET gives the exact direct form with "Connection: close" and a bare path, and that POST starts with "POST /c ".